The classic-face test files each declare their own copy of the same case record: a name, a face, a bitmap size, the expected pixel art and the expected content rectangle. They also repeat the same loop, which paints each case onto a fresh bitmap and checks the returned content and the pixels. The record goes by different names in different files, such as TListCase, TBarCase and TClassicCase. I want one shared description of a classic face case and one shared way to check a table of them. Then each test only states its cases, its background and its legend, and a fix to the checking is made once.

Each test in the list-family file builds an array of TListCase, with fields Name, Face, Size, Pixels and Content. It then runs the same loop: SCOPED_TRACE on the name, MakeBitmap at the case's size filled with the background, EXPECT_EQ on PaintClassicFace's returned rectangle against Content, and EXPECT_EQ on Art of the bitmap under a legend against Pixels. The loop appears three times in this file: once for the scroll bar faces, once for the track bar thumbs and once for the list item glyphs. The only things that change are the background (always Back here) and the legend, which is Legend, thumbLegend or glyphLegend.

The painter, edit and button bar test files carry the identical record under the names TClassicCase or TBarCase, each followed by the same loop. That makes four or more copies. They can drift apart, and nothing ties them together.

I'll move the record into a shared header named TClassicCase, since that is the name two of the files already use. Beside it goes a helper that takes the case array, the background colour and the legend, and performs the trace, paint and two expectations. I'm passing the background as a parameter instead of reading each file's Back. The files define their own Back constants, and a header should not reach into a file's anonymous namespace. The legend also has to be a parameter, because every test uses a different one.

The helper should accept any fixed-size array of cases, probably through a template on the array length or a span. Then the existing `const TClassicCase cases[] = {...}` initialisers keep compiling unchanged apart from the type name. The call sites become a single line: ExpectClassicFaces(cases, Back, Legend), ExpectClassicFaces(cases, Back, thumbLegend) and ExpectClassicFaces(cases, Back, glyphLegend). Making the helper's failures point at the right case depends on SCOPED_TRACE staying inside the loop, so I keep it there. Plain EXPECT_EQ inside a helper still reports through gtest without trouble, because it does not abort the way ASSERT would.

Every file that used a local copy has to drop its struct and include the new header. That covers this file, the painter tests, the edit tests and the button bar tests. The button bar file's TBarCase becomes TClassicCase. While I'm in the edit and button bar files, the case initialisers get reformatted to one field per line, matching this file's style. The header must include whatever TNuvFace, TSize, TRect, TLegend, MakeBitmap, Art and PaintClassicFace need, probably support/PixelPicture.h and the painter header. The helper should be inline or a template so that several test translation units can include the header without ODR clashes.

No behaviour under test changes, so the existing cases are the check. The scroll bar track and thumb patterns, the size box and gripper painting nothing, the thumb boxes and pentagons, and the item check boxes must all still pass with the same pixels and content rectangles. If one case is deliberately broken, the failure should still name it through the trace, which confirms SCOPED_TRACE carried over.